Two source files each keep their own private helper for cutting a record text down to kShortTextLength characters. One is in the operation-line parser and one is in the file that initialises operation records. The two copies are written differently and could drift apart. The limit belongs with the record definition, so there should be one shared way to apply it, declared next to the limit.

Right now the parser file has an anonymous-namespace Short that takes the string by value and resizes it when size() is greater than kShortTextLength. It is used for AmountStr in ReadAmount and for Operator, TimeStamp and Key in ReadTail. The record-initialisation file has its own anonymous Short that takes a const reference and returns substr(0, kShortTextLength). It is used for YearStr and Operator in InitOperationRecord. Both cut to the same length, so callers see the same result today. But the cap belongs to the record type, and keeping two private copies invites one of them changing alone.

I'll promote the parser's helper to a public ShortText in the qdm namespace. I'll declare it in the header right under kShortTextLength. I'm keeping the by-value-plus-resize form because it avoids a second allocation when callers pass temporaries, like the result of TextAfterLastChar. Then I'll delete the parser's copy and switch its call sites over. A test should check three lengths: a string of exactly kShortTextLength comes back unchanged, one longer is cut to that length, and an empty string stays empty.